The functions in this layout and unit-conversion file put their opening braces on a separate line. The rest of the code, including the Form1 widget code, is being moved to one brace style. Bring this file in line so it reads consistently and formatting checks stop flagging it.

In this file, ComputeLayout, TwipsToPixels and PixelsToTwips each open their body with the brace on its own line, after the parameter list. The Form1 source is being moved at the same time to braces on the signature line, along with rewrapped long argument lists and initializer lists. This file has to match, or the project's style stays mixed and any formatter run keeps rewriting it. The cause is only the brace placement. The bodies are fine: the minimized early return of std::nullopt and the lround conversions at 1440 twips per inch stay exactly as they are.

I'm moving the braces by hand rather than reworking the logic, so behaviour cannot change. It is probably worth checking that the formatter configuration agrees, so the style holds. No new test is needed. The existing layout and twips/pixel conversion tests should pass unchanged, which confirms the edit is purely whitespace.